The end-to-end test of the idle watcher still checks `--ajouter-xscreensaver`. That test writes an entry into `~/.xscreensaver` and is skipped whenever xscreensaver is not installed. The xscreensaver integration is going away. The watcher now counts on the X server's own screen-saver extension to measure idleness, so that command and its test no longer match how the product works. The test suite should cover only what users run today: the idle → show → input → idle cycle under Xvfb, SIGTERM shutdown, and `--veille on|off`. The header comment should also say plainly where idleness comes from under Xvfb.

The test class `TestVeilleE2E` has three test slots after `initTestCase`. The first, `cycle`, starts the watcher, waits for a show, sends input with `xdotool mousemove_relative 9 9`, waits for that show to end, waits for the next one, then sends SIGTERM. The second, `commandes`, checks `--veille on|off` and the autostart entry. The third, `programmesXScreenSaver`, skips unless `/etc/X11/app-defaults/XScreenSaver` exists. It deletes `~/.xscreensaver`, runs `--ajouter-xscreensaver` twice, and checks that "lumivane --root" appears exactly once and that a "programs:" section is present. That slot tests a command that is going away together with the xscreensaver path. Keeping it would test code that no longer exists, and the test would fail instead of skipping on any machine where xscreensaver is installed.

I am removing the slot and its declaration rather than rewriting it as a negative test that the flag is rejected. Once the option is gone, how the parser handles an unknown flag is a separate matter, and checking it here would tie the end-to-end test to that behaviour. The header comment drops the mention of `--ajouter-xscreensaver`. It also states what makes `cycle` work under Xvfb: the server's screen-saver extension counts idle time, and xdotool's XTEST input resets that count. That explains why synthetic mouse movement is enough to end a show, which the old comment left implicit.

The `QCOMPARE` around the xdotool call only needs reformatting, and its behaviour stays the same. Some includes, such as `QDir`, may now be used only by the deleted slot. I still need to check whether anything else uses them before dropping them. Outside this file, the command-line handling of `--ajouter-xscreensaver`, the code that edits `.xscreensaver`, the `tools/deps.sh` mention of xscreensaver, and any documentation probably all need to go too, and I still need to check each one.

What the remaining tests must pin down is that `cycle` passes when nothing but the server extension supplies idleness. That means a first show within 20 s, a different process after input, and a new show again within 20 s. `commandes` should keep showing that `--veille off` removes the entry and stops the watcher within 5 s.